When the program is told to quit while a shred or free-space wipe is running, the exit can go wrong. A click on the run's button while the exit waits can undo the cancel, so the run keeps going and the program never ends. Nothing catches a failure while the stop signal's exit request is being set up. Quitting during a wipe should cancel the run, let the wipe clean up its temporary files, and then end the program. A stop signal should always end the program, even if setting up the exit fails.

Today requestExit keeps a pending exit and polls it with a QTimer. On each timeout it returns early while runGoing is true and carries out the order only once the run has stopped. The poll only watches, though. If the run's button is pressed while the exit waits, gCancel can be taken back and the run never ends, so the exit stays pending forever. I'll have the poll set g.gCancel = true on every tick while the run is going. That renews the cancel on each tick. Cancelling once at request time would not be enough, because a later button press could still undo it. The wipe then unwinds through its own cancel path, which probably removes its temporary files, before the exit order runs.

In routeStopSignals the handler calls requestExit straight from the signal's slot. An exception there would escape into the event loop, and the program would neither exit nor report the failure. I'll wrap the call in a try/catch and call QCoreApplication::exit(1) on failure, so a stop signal always ends the process and a nonzero status shows it did not end cleanly. A test should close the main window while a wipe has its file open. It should check that gExiting never becomes true while the wipe is running, that the file is closed afterwards, and that the temporary directory ends up empty.